The sources follow no single layout. Some classes put access labels such as public and protected flush left, and others don't. Out-of-class functions sometimes sit on one line. If/else chains and single-statement for loops are sometimes squeezed onto one line. Long expressions break in places a formatter would not choose. Every edit to a file like the list box widget code therefore drags unrelated whitespace churn into review. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The list box file mixes layouts. CellLineEdit and ListBoxWidget put their public and protected labels in column zero while the member bodies are indented four spaces. Many ListBox methods are written entirely on one line: the constructor, List, Cell, CellTag, SetCellTag, CellCheck, CellAlignment, CellBorderBottom, SetScrollBarHorizontal and ActiveCell. SetSelected and the alignment choice in the cell drawing code put each if/else branch on the same line as its condition. The loops in SetColumnCount and ColumnLeft carry their body on the header line. A few long expressions break awkwardly or run past the column limit: the SetBackColor style sheet string and the alignment ternary break awkwardly, and the Dispatch call around Event_CellTextPaint sits on one overlong line.

None of this is a bug. It is what happens when code is hand-formatted, or formatted under different settings, with nothing enforcing one style. The other files have the same drift: the canvas and static text widgets, the application and calendar window sources, RectControl, and the window tests. So fixing only this file would leave the tree inconsistent, and the next formatter run would touch those files anyway. I'll reformat everything together in one behaviour-neutral pass.

I'll apply the formatter mechanically rather than fixing things by hand or picking a subset of rules. The target layout is what the output implies:
- access modifiers indented two spaces inside four-space class bodies;
- short functions kept on one line only when defined inside a class body;
- a short if without an else allowed on one line, as in the early return in SetVisible or the nulling in the Application destructor;
- any if that has an else split across lines, and loop bodies always on their own line;
- a column limit of about 100, with continuation lines aligned under the opening parenthesis or argument, and array initializers aligned into columns like kShapes in SetCursor.

Doing it by hand would almost certainly miss cases and drift again. Whether the formatter configuration needs adjusting to give exactly these choices still needs a look before I run it over everything.

The main risk is changing meaning by accident. Brace-less if/else chains are the place to be careful. In SetSelected, the else-if must still bind to the first if and only clear the index when the row is the current one. The alignment branches in the cell drawing must likewise keep the left default when neither center nor right matches. Lambdas passed to Application::Dispatch must keep their captures and bodies. String literals and format arguments such as the rgb style sheet must stay unchanged, with only the break point moving.

No code, include or build setting changes, only whitespace and line breaks. The test file changes in the same way: the expected journal vector is rewrapped and loops are split, but the assertions must stay exactly as they are.

No new behavioural test makes sense here. What I need to confirm is that the project builds and the existing tests, including the window tests, pass unchanged. Separately, running the formatter in check mode over the tree should report no differences afterwards. That check is what actually keeps the style fixed, and it could run in CI so the drift does not come back.